Showing or hiding the whole playfield, stepping the background and its asteroids, orbiting asteroids on background 3, and setting the background pictures all sit outside the game object. Each caller has to pull in the playfield header separately. These jobs should belong to the game object, so that callers need only the game and all play state goes through one owner.

Today the game class exposes bonuses and grid access as members. The playfield show and hide routines are probably free functions reached through play/playfield.h, and the background stepping and picture setup are probably the same. Two files include play/playfield.h only for this, and they still need play/background.h, probably for BackgroundKind. These routines work on the game's own state, so I am making them members next to ApplyBonus: UpdateBackground(step), StartOrbitingAsteroids, SetBackgroundPictures, ShowPlayfield and HidePlayfield. Their bodies stay in play/background_step.cpp and play/playfield.cpp, where they become member definitions.

Call sites then go through the Game object, and the two stale includes of play/playfield.h go away. Whether that header can then be dropped still needs a look. The background step has to stay the second step of the play update. SetBackgroundPictures must also run after an engine restart, because the restart rebuilds the sprites. A test should check that background 3 starts with Random(3) + 2 asteroids numbered from 1. It should also check that the pictures match BackgroundKind after a restart, and that hiding and then showing the playfield brings back only the pictures in use.